The positioning window's canvas only ever shows the key colour with the mark on top. That makes it hard to judge where the watermark should sit in the actual video. It also stands for the frame one pixel per pixel, so a large video produces a window bigger than the screen. The mark can only be put somewhere by clicking.

What I want: the canvas shows a real frame from the video behind the mark, showing the key colour until that frame arrives. A frame too big for the screen is shown scaled down. The mark can be dragged with the mouse and nudged with the arrow keys, ten pixels at a time with Shift.

Today MarkCanvas holds a frame size, a key colour, a prepared mark (shownMark_, with key-coloured pixels turned transparent and opacity applied) and an optional position. setBoxSize resizes the widget to exactly the frame. paintEvent fills the rect with the key colour and draws shownMark_ at the position. mousePressEvent emits the raw widget coordinates as if they were frame pixels. That only holds while one widget pixel is one frame pixel. There is nothing to show the video underneath, and there is no way to move the mark except another press.

The model stays in frame pixels, since the masks are built from it and never from the screen. What changes is only how it is shown. I add a scale_ and a setView(frame, scale, view) that keeps frame_ as the model and resizes the widget to the view size. setBoxSize becomes setView with scale 1.0, so existing callers behave as before. The geometry helpers in canvas_geometry now take a scale. framePixelAt maps a press back into the frame, and viewPointOf maps the mark's position onto the canvas. fitFrame, which picks the scale, belongs to the window side and needs a look there.

A drag repaints on every mouse move, so scaling the frame and the mark inside paintEvent would be wasteful. Instead I cache two pictures at view size. viewBackground_ is the key colour, with the frame image drawn over it when there is one, smooth-scaled only when shrinking. viewMark_ is shownMark_ scaled by the same factor, each side rounded and kept at least 1. When the scale is 1.0 it is simply shownMark_. paintEvent then just blits both. The background is rebuilt when the key colour, the frame image or the view changes. If the widget's size has drifted from the cached picture, paintEvent re-renders it, which covers resizes I do not drive myself. updateShownMark now ends in updateViewMark, so opacity and key changes still reach the screen.

setFrame accepts an image only if it matches frame_, and otherwise clears it. setView also drops a held frame image whose size no longer matches. That way a stale frame from an earlier video never shows at the wrong size. The window fetches the frame asynchronously with the encoder and checks the size again before handing it over. Until then the canvas shows the key colour, so a failed fetch leaves the old look.

For movement, moveMark does nothing when no mark is placed or when the position is unchanged. Otherwise it updates the position and repaints, keeping the picture. mouseMoveEvent calls it while any button is held, mapping through framePixelAt. That works without mouse tracking because Qt only delivers moves with a button down anyway. The arrow keys step by 1, or by 10 with Shift, in frame pixels rather than view pixels. Without a placed mark they fall through to QWidget::keyPressEvent so focus navigation still works. Whether moveMark should emit something so the window's position readout follows probably still needs a look.

Tests should pin down a few things. setBoxSize keeps scale 1 and the widget size equals the frame. After setView with a scale of 0.5, a press at view point (10,10) reports frame pixel (20,20). setFrame with a wrong-sized image leaves showsFrame false. An arrow key moves markPosition by one, and by ten with Shift. moveMark without a placed mark leaves hasPlacedMark false.